The access specifiers in the ReportWriter class sit at column zero, while the project style indents them two spaces inside the class body, as other headers already do. The header should be brought in line so the formatter reports no differences and style stays consistent.

ReportWriter's `public:`, `protected:` and `private:` labels start at the left margin. Every member below them is indented four spaces. The new test helper header writes `  public:` with two spaces inside RecordingHost, and that matches the formatter's access-specifier offset. Nearby, a struct's trailing comments are being re-aligned in the same formatting pass. So this is a whitespace-only mismatch with the formatter, not a behaviour problem. The fix is to move the three labels two columns right and leave everything else alone.

I won't re-indent the members or reorder anything. Doing so would add noise and could change what ends up in which section. No declarations, comments or visibility change, so the compiled interface is identical. No test needs to cover it. The real check is that the formatter, run over this header, leaves it unchanged afterward, and that the project still builds.